The items-list properties window is tied directly to the concrete main window class. It includes its header, reaches into its tree view, its list-name label and its panel text, and stores a QPointer to it. Other secondary windows, such as the FreeDB lookup and the add-files progress window, do the same. As a result every change to the main window ripples into these dialogs, and none of them can be built or tested without the whole main window. The dialogs should depend only on a small, stable set of main-window operations. Their behaviour toward the user should stay the same.

Today frmDirProperties takes a frmMain pointer, keeps it in a QPointer<frmMain>, and on OK checks m_main->cTreeView1->SelectedItem() against the node. If they match, it writes the new name into m_main->lblListName. ShowItemsListProperties also parents the form on the frmMain itself and calls main.PanelText. All of that touches members of frmMain directly, so the dialog has to include the main window header. frmMain is now gaining the MainWindowFace interface, which offers selectedList, setListNameText, panelText and mainWidget, so I can switch the dialog over to that interface.

The catch is lifetime. A QPointer cannot hold an interface that is not a QObject, and the old QPointer is what made the check null out safely when the main window was gone. So I keep a plain MainWindowFace pointer for the calls and add a QPointer<QWidget> m_mainWidget taken from main->mainWidget() in the constructor. The OK handler first checks that m_mainWidget is still non-null and only then calls through m_main. The old code also guarded against a missing cTreeView1. I drop that separate guard and rely on selectedList(), which presumably handles that case on the frmMain side. That needs a look in the implementation. The parent passed to the new form becomes main.mainWidget() instead of &main.

The header has to change too: it forward-declares MainWindowFace and updates the constructor and ShowItemsListProperties signatures. The FreeDB and stat windows get the same treatment, so the frmMain include goes away from all of them. A test should pin down three things. Renaming the currently shown list still updates the list-name label. Renaming another node leaves the label alone. Pressing OK after the main window is destroyed does not touch the face at all.